When the host drives an HTTP component's asynchronous call, either through its own poll loop or through repeated DoEvents calls, it can call Interrupt between two pumps rather than inside an event. There is no test that this ends the call then and there. The expected behaviour is that Interrupt returns 0 having raised exactly one Error event, 301 "Interrupted.", and leaves the component idle. A Get made right after it should then be accepted, not refused with 143, and should run to a clean end. Hosts depend on this to abandon a stalled request and reuse the component at once.

The event-loop tests already check that the host's loop keeps getting calls while a request runs, and the host-inside-events tests check an Interrupt raised from inside an event. What no test covers is an Interrupt the host calls on its own between polls, while the call is waiting on a silent server. In that state nothing inside the component is running. The question is whether Interrupt ends the call synchronously or only marks it, leaving the end to arrive on some later poll. If it is only marked, a Get issued right after Interrupt would find the component still busy and fail with 143, which is the failure I want the test to catch.

I'll use the loop peer's /delay/20000 path so the server stays quiet for 20 s. I pump until the Connected event arrives, then pump another 100 ms so the call is surely waiting, and assert that no end has been reached yet. Then I call Interrupt and check, with no pumping in between, that Ends is 1, Idle is 1, and the Error event carries code 301 and the text "Interrupted.". Checking before any further pump is the whole point, because it shows the end arrives inside Interrupt and not on the next poll.

The same has to hold for both ways of driving the call, so I loop over a doEvents flag. In the DoEvents case I switch the external loop off through TORNELL_METHOD_EXTERNAL_LOOP_OFF and pump by calling TORNELL_HTTP_METHOD_DO_EVENTS until a deadline. In the other case I go through PollHost's Run. A small pump lambda wraps both so the body of the test is written once, and it gives up after a bounded time so a hang fails instead of blocking the suite.

After clearing the events, I issue a Get of /bytes/1000 at once. It must be accepted with 0, must end with no Error event, and must keep the bytes PeerPattern(1000) expects. That shows the interrupted connection left no state behind that spoils the next request. If the test fails, the fix belongs in the component's Interrupt path, which probably needs a look for how it tears down the waiting call. The test itself relies on the loop peer and on support helpers from outside this file.